The update check's manifest request is guarded only by a transfer timeout, which limits idle time. A service that sends bytes slowly keeps the check open with no end. The whole request needs a hard limit that tests can shorten. A cut-off reply must never be read as a manifest.

Today check() sets setTransferTimeout(15000) on the request and then awaits the reply. Qt's transfer timeout restarts whenever data arrives, so a reply that trickles one byte at a time never trips it. I want a deadline that runs from sending to the last byte. I'll start a single-shot QTimer wired to QNetworkReply::abort when the request goes out. It is stopped once the await resumes and self is still alive. An aborted reply can still carry a 200 status and a body that parses as a complete manifest, so I must check reply->error() before looking at the status. Otherwise a cut-off reply would be taken for a good one.

The limit lives in the header as kManifestLimit and can be overridden through an optional manifestLimit in Settings, so a test can use a short value. The process-wide instance() builds itself with default settings. I also need a createInstance(Settings) for start-up, which throws if the instance already exists. The composition root probably has to use it. A test with a local server that sends the body one byte per tick should pin down two cases. A fast reply is read as usual. A dribbled reply is cut off once the limit passes, before the manifest bytes have all arrived.